The relay process exposes no metrics today, so operators cannot scrape its state. I want an opt-in metrics endpoint, enabled by an environment variable that gives the bind address and off by default. If that address cannot be bound, the relay should refuse to start rather than run silently without metrics.

Right now main_task builds the app state, starts the quick-match timer, builds the relay router and then branches on the run mode. Nothing serves metrics. The metrics listener should sit next to the app state, since it will probably read counters from it. So I'll start it right after build_app_state and before the timer and router. That way a bind failure returns 1 before the timer or router is started, which matches how a failed relay start is treated.

I'm reading the address through front::process_environment with a named constant rather than adding a field to StartupConfig. That keeps the feature opt-in without touching option parsing. When the variable is unset the listener is simply skipped. start_metrics_listener has to be awaitable and return something falsy when binding fails. Tests should pin three cases: the variable unset means no listener, a valid address starts one, and an address that cannot be bound makes main_task return 1.